When a board is unplugged and another is plugged into the same port between two listings, the waiting station cannot tell that a new chip arrived, so the new chip goes untested. The driver's channel listing needs to tell each plug-in apart, so that a replacement counts as a new arrival.

Right now ft_list_channels walks world().devices with a range-for and fills each ft_channel_info with location, serial, chip kind and access state. Nothing in that record marks one plugging-in as distinct from another. The station keys its slots on location and channel and only sees presence. A quick swap, or two boards with the same serial, looks to it like the chip that was already there. Matching on serial alone fails for blank or duplicate serials. So I want the listing to carry an instance value that changes with each plug.

In this simulated driver every plug is a device entry of its own. The simplest stable value is therefore the entry's index in world().devices, plus one, so that 0 can keep meaning "not known". That means switching the loop to an indexed one. The value is only written for entries that fit within capacity, like the other fields. On the station side I'll add an instance field to Channel, copy it in list_channels, and compare both serial and instance in same_chip. A test should plug a chip and list it, unplug it, plug another chip with the same serial at the same location, and check that the instance differs and the station tests the second one.